On the GTK desktop host, listing badges and the page view are sent right after a screen is built, before GTK has given the new widgets their sizes. Badge campaigns that look up identified rows such as "item_<id>" find them unsized and place badges wrong or not at all. The host window also follows the window's size and monitor on a tick callback that runs every frame, even when nothing has changed. The SDK views should follow GTK's layout itself. Host code also needs a way to run SDK calls once the screen it just showed has been laid out.

Today the HostWindow constructor registers a tick callback on overlay_ with gtk_widget_add_tick_callback. onTick calls follow() on every frame and returns G_SOURCE_CONTINUE, and the destructor removes the callback by its tick_ id. That polls the window's size and monitor constantly. It also gives no point where GTK is known to have finished allocating, so DesktopHost::show calls client_->execute and showListing calls activateListingBadge at once, against widgets that have no allocation yet.

GTK allocates widgets in the frame clock's "layout" phase, so I connect to that signal. The clock is only there once overlay_ is realized. I connect "realize" to onRealize, and I also call watchLayout directly when the overlay is already realized. watchLayout takes gtk_widget_get_frame_clock and does nothing on null or on the clock it already holds. If the clock has changed, it disconnects from the old one and unrefs it. Then it refs the new clock into clock_ and connects onLayout. The window's own layout handler is probably connected before mine, so allocations should be current when onLayout calls follow(). After follow(), onLayout swaps out the afterLayout_ queue with std::exchange and posts each item through platform::current().dispatch().mainAsync. Posting, instead of running inline, keeps SDK work out of the layout phase. The swap also means work that queues more work does not loop forever. afterLayout pushes the work and calls gtk_widget_queue_allocate, so a layout pass really happens even when nothing else is dirty.

The destructor has to undo every connection: it disconnects by data on overlay_ and, if clock_ is set, on clock_ as well, then unrefs the clock. A callback that is already posted can still outlive its caller. DesktopHost therefore captures a weak_ptr to an alive_ flag and the screen_ it showed, and skips the work if the host is gone or another screen has replaced that one. show takes an optional appeared callback, and showListing moves its activateListingBadge call into it. That call now runs after the rows have been identified and laid out. The header needs the new members, and the stray DEBUG fprintf lines in the WebKit page go as well.

The listing badge test should pin this down. Scroll the list so row A1 sits half under the list's top edge, then check that its badge is clipped there and that the adjustment really holds 60. After resizing to 600, check that the shot's width is 600, which proves the resize was followed through layout.